Date-time parsing accepts text it should refuse. A malformed value, such as one with single-digit fields, a sign, stray leading blanks, trailing characters, or a day the month does not have (April 31, or February 29 in a non-leap year), can be accepted and turned into some moment instead of being rejected. The parser should accept only "YYYY-MM-DD hh:mm:ss", or the same without seconds, with a real calendar date. Anything else should give no value, so bad input is caught rather than quietly becoming a different time.

Today `parseDateTime` relies on `sscanf` with "%d-%d-%d %d:%d:%d". It needs at least five conversions and sets the second to 0 when exactly five succeed. It then checks the ranges loosely, allowing a day of 1 to 31 whatever the month. `%d` skips leading whitespace, takes a sign and any number of digits, and ignores anything after the last conversion. So "2024-1-5 3:4", "2024-01-05 10:00:xyz" and a value with trailing text all pass. "2024-02-31 00:00" also passes the checks and reaches `fromCivil`, which probably turns it into a day in March instead of refusing it.

I would rather state the exact shape than patch around `sscanf`. Only two lengths are allowed, 19 and 16. I check each character against the template "9999-99-99 99:99:99", cut to the input's length, where '9' means a digit and every other character must match exactly. The fields are then read from fixed positions with a small digit accumulator. Every field is made of digits only, so none can be negative, and hour, minute and second still need only their upper bounds checked. The day limit comes from a per-month table, with a leap-year rule that counts century years only when they divide by 400. Lengths 17 and 18, like "…10:00:", fail on the length check.

Tests should pin down the following. February 29 is accepted in 2024 and 2000 and refused in 2023 and 1900. April 31 and month 13 or month 00 are refused. The 16-character form gives second 0. Single-digit fields, a leading blank, a sign, trailing characters and hour 24 are all refused. The callers that relied on the lax form still need a look.